After a full recalculation of a large sheet shown in the grid, fitting the row heights is slow. The sheet has many multi-line summary rows, and the grid refits their heights after every recalculation, which makes recalculating with the sheet visible sluggish. Rows that contain line breaks should still get a height that fits their lines, including lines that wrap at the column width. Rows without line breaks keep the default height. The refit should cost much less.

Today adjustRowHeights asks the model whether each row has a line break. For such rows it calls resizeRowToContents, which goes through the delegate for every cell in the row. The model's rowHasLineBreak also scans the characters of the row's cells on each call until it finds a break. The model side is being changed to keep a line-break flag beside each row's texts, so that check becomes a flag lookup. What remains expensive is the delegate-based sizing. So I plan to compute the height myself with QFontMetrics of the view font. Each visible, non-empty cell's text is split on '\n', and a trailing '\r' is chopped from each piece. Each piece counts as ceil(advance / width) lines, and at least one. The width is the column width minus a padding of 8, and never less than 1. The row height is the largest line count across the cells, times lineSpacing, plus the padding.

A useful shortcut is to skip measuring when length times maxWidth already fits. Then only long lines pay for horizontalAdvance. The result is clamped to at least the default section size. setRowHeight is called only when the section size differs, which avoids needless relayouts for rows that are already right. Hidden columns are ignored. A test should check three things: a multi-line cell yields a taller row, a long wrapped line adds lines, and a row whose break is edited away returns to normal height. The new benchmark covers recalculation with the grid shown.